Restoring stored popup menus from a named file reads whatever the path points at. If the path is a named pipe, the read blocks. If it is a device such as /dev/zero, the read never ends. Any failure to open the file is reported as "file not found", even when the real cause is something else, such as missing permission. On the storing side, every write failure comes back as error 9, "invalid call", so a full disk or a missing folder looks like a programming mistake. Reading should only accept a regular file and stop when its content ends. Both directions should report what actually went wrong.

Today ReadWholeFile opens the path with an std::ifstream and drains it through istreambuf_iterators until end of stream. Any open failure raises kErrFileNotFound. Nothing checks what kind of object the path names. A FIFO makes the open or the first read wait for a writer, and a character device like /dev/zero never reports end of file, so the string grows without bound. In StoreToFile, the catch around the write takes the runtime::Error and re-raises it through RaiseMenuError with kErrInvalidCall. It keeps the description but throws away the number.

For reading, I'll drop the stream and use POSIX calls. I open with O_RDONLY, and add O_NONBLOCK so opening a FIFO cannot hang, O_NOCTTY so a terminal is not adopted, and O_CLOEXEC. Then fstat the descriptor and refuse anything that is not S_ISREG, with a new kErrPathFileAccess (75) and a short description. Checking the type on the open descriptor rather than stat-ing the path first avoids the path changing between the check and the open. A small RAII closer releases the fd on every raise. Error mapping: ENOENT or ENOTDIR still means 53 (file not found), and anything else becomes 75, so a permission problem is no longer reported as a missing file.

The buffer is sized from st_size and filled in a loop. I retry on EINTR, raise 75 on other read errors, and stop on a zero read if the file shrank, then resize to what was actually read. I deliberately cap at the size seen at open. A file that keeps growing is read only up to that size, which bounds the work. Reading until EOF, as the old code did, is what made devices endless.

For writing, the catch passes e.number() along with the description. The existing stream test that expected 9 for a missing folder has to change: it should assert a positive number other than 9, with the source still "vlcore.cPopupMenu" and a non-empty description. Tests for the reader should pin down that a FIFO or a device path raises 75 promptly, that a missing path raises 53, and that a normal stored file still round-trips.